Now that JV-Link calls go through a separate bridge process, any call can fail because the bridge died, stopped answering or sent a broken reply. When that happens during data acquisition, the status timer, Cancel or the JV-Link settings button, the failure escapes the handler. The program then falls over or is left half-busy. Instead, the user should see the reason in the usual error box. The session should close as far as it can, with the status timer stopped and the busy cursor cleared, so the program stays usable and can retry later.

Right now AcquisitionSession::Start runs the whole acquisition inline: it opens, reads and stores, then closes and saves the last time. StatusTick polls JVStatus, Cancel calls jvlink_.JVCancel, and JVLinkSettings calls JVSetUIProperties. None of them catches anything. The bridge-backed JV-Link throws JVLinkFailure whenever the bridge is out of reach, so that exception escapes into the UI event handlers. It also leaves the timer running, the session marked open and the cursor busy.

I don't want a try block around every JV-Link call. Instead, I'll move the bodies of Start and StatusTick into private StartSession and Tick, and run both through a small template, Guarded. On JVLinkFailure, Guarded stops the status timer, shows e.message() in desktop_.ErrorBox, and runs CloseStep so the files already stored and the UI reset still happen. CloseStep itself calls JVClose, which can throw again if the bridge is still down. In that case I reset state_.sessionOpen and the busy cursor by hand. StatusTick also needs a guard for re-entrance. The bridge pumps window messages every slice while a call waits, so a timer tick can arrive in the middle of a JVRead. If jvlink_.Busy() is true, the tick returns at once and does not start a second call. Cancel and JVLinkSettings are short, so they get local try blocks that show the error and return. In Cancel I set CancelFlag before calling JVCancel. That way the read loop still stops even if the cancel call itself fails, and the "cancelled" message appears only when the call worked.

Tests should pin down that a failure mid-read shows the general error box and keeps the files stored so far. CloseStep should be attempted, and the session should end up not open with the busy cursor off. They should also check that a tick during a busy call issues no JVStatus, and that a failing JVCancel or JVSetUIProperties only shows the error.